An in-memory archive currently carries its own copy of the archive summary's fields. The spanning layout and the final self-extractor code each copy those fields back and forth by hand, narrowing some to 32 bits. That duplication invites fields to drift apart. The image should hold the summary as it is.

ZipImage today stores end_record_offset, total_size, entry_count and encrypted as separate members. build() fills them one by one from the ZipSummary that write_zip or wrap_zip returns, casting two of them to uint32_t. finish_sfx then rebuilds a ZipSummary from those members before setting `end`. Every new summary field would need threading through both places. So I replace the four members with a single ZipSummary, which lets build() write the image as a brace initialiser from the buffer and the summary. finish_sfx copies zip.summary and still computes `end` itself, and I note that in the struct comment.

The summary's offsets count from the first local header, as the old members did. lay_out now reads summary.end_record_offset, which is probably wider than 32 bits, so it needs an explicit size_t cast. Its range check against the data size stays as it is. A test should confirm that spanned and unspanned outputs are unchanged, including that the password flag still follows encrypted.